When the main window is told to close, for example on a termination request, while a job is still running or a dialog is open, the job can keep asking questions or showing reports. It can also go on touching window members as they are torn down. Closing should be quiet and orderly: open dialogs close, a running job stops and finishes first, and nothing is reported once the close has begun.

Today closeEvent sets StopFlag and, if jobs_ is running, defers the close with CloseAfterJob. While that job runs, though, it still uses messages_ directly, so it can pop up questions or reports during shutdown. The destructor also does nothing about a job in progress: it removes the event filter and deletes the model, even though a job may still be working on the window's members. My plan is to keep a closeRequested_ flag and wrap the existing message port in a ClosingMessages decorator, which then replaces messages_. The decorator goes silent once the flag is set, so I don't have to add close checks to every job. closeEvent and the destructor both set the flag. The destructor also calls jobs_->Unwind() before anything else is torn down.

Some code also needs to ask from outside whether a job is under way, so I'm adding a public JobRunning() that guards a null jobs_. Tests can use it to wait for a job to end. Jobs that show UI after they finish, such as Setup Properties, should check Closing() before showing anything. Tests should pin down that a close during a job reports nothing and that the window is never destroyed while the job is still running. They should also check that commands issued while a job is pending are refused or deferred, not run against a half-closed window.